The collection criteria screen still runs its record list on the old refresh list. Every reload throws away and rebuilds one widget per row, and its pull-down, load-more and "no more data" behaviour differs from the inquiry list, which is moving to the shared table. The screen should use the same list as the other record screens: rows reused on reload, the same refresh and end-of-data handling, and the panel fading in once when the first rows arrive. When the screen is opened from the account tab, it should also fill the whole height instead of sitting above the tab bar.

Today createUI builds a RefreshList and wires its header and footer actions through a QPointer guard. reload() does two jobs. It calls setListShown with whether m_listArray has rows, and it hands setRows a row count, a height of 70 and a factory that news up a WithdrawOneTableViewCell for every row. Every page that arrives therefore rebuilds every row widget. The end-of-data and refresh-ending calls (noticeNoMoreData, endFooterRefreshing) belong to that older class. The inquiry controller is moving to the shared table with registered, reusable cells, so this screen should follow. Otherwise two list implementations behave differently.

I want the screen to describe its data and let the table pull it. I register WithdrawOneTableViewCell under one identifier and set rowHeight to 70, the same height as before. numberOfRows reads the size of m_listArray. cellForRow dequeues a cell, then sets the record and the status text. Since cells are reused, setStatusText must run on every row, so a status with no text clears the label a previous record left behind. reload() shrinks to reloadData(). A zero-height footer view keeps the table from drawing filler below the last row, and the scroll bar stays off. Refresh wiring goes through setRefreshHandlers with this as the context, which I expect to cover what the QPointer guard did. That still needs a look in the table's code before I drop the guard. The old calls map onto endRefreshing, endRefreshingWithNoMoreData and resetNoMoreData, and the rule of fewer than kPageSize rows stays as it is.

I could leave setListShown in reload(), but the table asks for the row count whenever it reloads or lays out. Driving visibility from numberOfRows keeps the panel tied to the count the table actually shows. The cost is that setListShown now runs often. The old code started a fresh QPropertyAnimation whenever opacity was below 1.0, so repeated calls during a fade would stack animations. I keep the running fade in m_fade and start another only if none is alive and opacity is not yet 1.0. When the list empties, or when listFadesIn() says not to fade, I stop any running fade first. It deletes itself on stop, so presumably m_fade is a guarded pointer that clears itself. Then I set opacity to 0.0 so a late fade cannot bring an empty panel back.

There is a side issue. When the screen is pushed from the account tab, the tab bar still covers the bottom of it. In viewWillAppear I look up the enclosing tab controller and hide its bar. If there is no such controller, nothing happens, so other entry points keep their current behaviour. Whether the bar comes back on leaving the screen probably depends on the tab controller or the previous screen, and I need to check that.

The edge cases I care about are these. An empty first page must leave the panel transparent. A header refresh that clears and refills the list must fade in again, not jump. Recycled rows must not keep stale status text. A short last page must leave the footer in its no-more-data state until a header refresh resets it.

Tests should pin the pull-down rules on the table: a drag past the header refreshes, a short or upward drag does not, a drag while scrolled down does not, and a wheel at the top or a refresh begun in code does. For this screen, I want tests that scroll to the end to fetch page 2, that check the footer state once a short page arrives, and that check status labels on reused cells.